The sale screen does not fit the window the application opens with. At 800 pixels wide the cart table and the white sales panel (operator, professional, customer and the totals) sit side by side, so the panel and the "Realizar Pagamento" button run past the right edge. The cashier has to scroll sideways to see the total and to pay. In a narrow window the whole page should show without sideways scrolling. The panel and the pay button should sit as a bar under the cart, and the people's names should stay readable. In a wide window the panel should stay beside the cart.

Today the panel builds one fixed QVBoxLayout. It holds a caption, then a person line, for each of operator, professional and customer. A grid of totals follows, with "SUBTOTAL", "DESCONTO" and "TOTAL A PAGAR" and their amounts. The person lines are bare QHBoxLayouts, and the total titles are throwaway labels made inside the loop. Nothing can rearrange them later. The page puts the panel beside the cart in a 6:3 column split, and the page test for an 800-pixel window currently pins the panel as extending beyond the right edge. That is the behaviour I need to reverse.

The page will switch between two arrangements by width, with the threshold in the page. Narrow, the panel and the pay button go under the cart as one bar. The panel itself needs a second shape to suit that. A tall stack of six rows plus totals would make the bar very high. So I give the panel a compact mode through setCompact and isCompact. In that mode the people go on the left, each caption beside its person, and the totals sit at a fixed width on the right. The people take the remaining stretch.

To rearrange without rebuilding, every piece has to be something I can reposition. Each person line becomes its own QWidget, holding the pictures and the name. The counter icon and the customer avatar both go before the customer's name, which is why the pictures come as a list. The captions, the three people widgets and the total titles become members. The people go into one QGridLayout. In arrange() I remove and re-add the captions and people. Compact puts them in rows of caption then person. Otherwise each caption and person spans two columns on its own row. The outer layout becomes a QBoxLayout whose direction flips between TopToBottom and LeftToRight. The totals move into their own widget so its width can be clamped to a fixed value when compact and released otherwise.

Font sizes also shrink when compact. I keep paired sizes, beside the cart first and compact second, for captions, amounts and the total. I reapply them in arrange(). Labels created with a fresh QFont would lose any inherited font, so the helper now starts from the label's own font. I could have kept a single size and let the labels wrap, but a 30-pixel total in a 230-pixel column is too much.

Names are the risk. A long customer name in the squeezed left column would push the layout or clip mid-letter. I switch the three name labels to widgets::ElidedLabel, so a name too long for its room ends in "…". The object names operatorName, professionalName and customerName must stay, because tests find the labels by them. display() still sets text through the existing setText helper, so that should keep working unchanged with the subclass. I need to check that ElidedLabel reports the full text() and the shown text separately.

For the test, the 800-pixel case should now check several things. The cards, cart table, panel and pay button all lie inside the window. The panel's top is at or below the cart's bottom. The pay button's top matches the panel's, since they form one row. At that size each name label's shownText() equals its text(), which shows compact mode leaves the names room. The page header also needs an arrangeForWidth member and the layout pointers.